The targeting core still takes an nginx pool and includes nginx headers, even though all it needs from nginx is memory for the regex matcher while a pattern runs. This makes the core depend on nginx and forces its tests to build an nginx pool. The core should instead use a memory source that the caller lends it. The module should keep using the request's pool.

Right now ngx_http_vantorell_get_targeted passes r->pool straight into vantorell::targetModel. That function passes it on to targetExperiments, which gives it to PCRE during matching. Because of that one pointer, the targeting code includes ngx_config.h and ngx_core.h, and its unit tests need an NginxPool helper. The core side is moving to an abstract vantorell::Allocator with allocate and release, and targetModel's signature and its friend declaration in the header change to match. In this file I need an adapter that gives the request pool that interface. I put a small final class in an anonymous namespace, so nothing outside this translation unit sees it, and construct it on the stack in get_targeted for the duration of the call.

allocate maps to ngx_palloc. release maps to ngx_pfree, which only frees blocks the pool took as large heap allocations. That covers the case that matters, the matcher's backtracking frames, which can grow large under the depth and heap limits. Small blocks simply last until the request ends, which is fine. Both methods are noexcept, because the core neither throws nor expects to. On the test side, a counting allocator can then check that every block handed out during a match is released.